The fuzz target for the board file format checks a whole-file round trip, but it assembles the board itself, line by line, instead of using the reader the program actually loads boards with. The loader keeps its own copy of that logic too, so the fuzzer can pass while the real reading path drifts. The fuzzer should read the whole file through the one shared reader. The header and slot decoders also carry awkward legacy names; they are getting clear ones, and the fuzz target must call them by their new names.

Today the whole-board part of the fuzz target calls BreakApartFiledata on lines[0] and gives up if that returns nothing. It then fills a Board field by field: FileTag, OldVerID from VerID, LastResetDate from lastResetDateOf(lines[0]), and NumReg from numRegValue of the header text. After that it loops over slots 1 to MaxStaff with BreakApartStaffData, returning early on the first bad lock. The loader has its own, nearly identical sequence that also counts lines and reports which line is corrupt. Those two copies are exactly what can drift apart, and the fuzzer only exercises its own copy.

The codec now offers a single whole-file reader, decodeBoardFile. It takes the raw content and fills a BoardFile with the header as stored, every slot, and the line count. It returns an optional CorruptBoardLine, which is set when the file is damaged. I want the fuzz target to go through that reader rather than keep its loop. Keeping the loop would leave the fuzzer testing code the program no longer runs. One detail is easy to get backwards: the return value is truthy when the file is corrupt, so the early return belongs on a truthy result. Corrupt inputs are then skipped, as they were before.

From the BoardFile I build the Board directly. FileTag and OldVerID come from the header, and LastResetDate now comes from the header struct rather than from a second call on the first line. NumReg comes from read.numReg(), and the slots are copied over wholesale. That copy assumes Board exposes a slots array of the same type as BoardFile's std::array of StaffRecord, which I still need to confirm. I pass no memo here. On that path each slot is decoded with decodeSlot and Changed is set to false, which matches what the old loop produced apart from the flag.

The rename runs through the rest of the file as well. The remaining BreakApartFiledata calls become decodeHeader, in checkHeader and in the re-decode of the encoded board. The remaining BreakApartStaffData calls become decodeSlot, in checkRecord's lenient decode, in its re-decode of the encoded record, and in the per-slot check of the re-encoded board. The per-line checks keep their current assertions: the lenient result matches the lock, the encoding is stable, and NumReg is clamped.

The round trip should still pin down the same properties. Encoding the board yields exactly 1 + MaxStaff lines with an empty trailing part. The re-decoded header gives back the same NumReg. Each slot up to NumReg decodes to the sanitised record, and slots beyond it decode to an empty StaffRecord. Because the reader now sits underneath all of this, the fuzzer also reaches its line splitting and cutting, including input without a final newline and lines longer than MaxLineLength.